The filter code keeps a generic helper that transposes band-major SIMD lanes into block-major output through a scratch buffer, but nothing uses it any more. Stores go through each vector backend's own band store. The dead template should go so the file only carries code that is actually exercised.

Right now `store_bands_through_buffer` spills every `band[l][g]` register into a local `lanes[M][G * V::width]` array with `V::store_single`. It then scatters those values so that `out[j * M + l]` holds lane j of band l. `filter_blocks` does not call it. It calls `V::template store_bands<M, G>(job.out + j0 * M, band)`, so each backend decides how to lay out the interleaved result. The helper probably began as a portable fallback, and backends may still be able to forward to it.

Before I delete it I need to search the project for every caller. Any backend whose `store_bands` still wraps this helper will need its own equivalent, either a native transpose or an inlined copy of the buffer loop. Output must not change. The test that matters checks, for each M and group count, that the filtered output stays block-major: element j·M + l must be band l of block j, including the last partial span where `j0 + span` runs past `job.blocks`.